The randomized outline test collects the model tester's complaints through a hand-installed global message handler. That capture cannot be reused by other model tests. If the test bails out early, the previous handler is never put back, and later tests may then report faults that are not theirs. Capturing model faults should be shareable and should always restore the previous handler.

Today the test file keeps a file-scope `modelFaults` list and a `recordModelFault` handler that keeps messages whose category is "qt.modeltest". `RandomMixesWithTheOtherEditsUndoToTheStart` clears the list, calls `qInstallMessageHandler`, and only reinstalls `previous` after the loop. Any fatal assertion or early return in between leaves our handler installed, and the global list lives on across seeds and tests. I want a small scoped object, `ModelFaultLog`, in its own header. It installs the handler on construction, restores the previous one on destruction, and offers `empty()` and `text()` for the expectation. Other tree-model tests can then use it too. A fixture member would tie it to `Outline`, so a standalone RAII type is better. The log must be created before `QAbstractItemModelTester`, so the tester's warnings during setup are caught and the handler outlives it.

The model tester also flags moves. `Ttree::moveNodeTo` can announce a destination row beyond `newParent->childCount()`, so I clamp `row` before `nodeAboutToBeMoved`. The random test should then finish with an empty fault log.